Each Windows test program keeps its own copy of the same check counters, the same failure printout and the same summary line and exit code. The copies can drift apart. The test programs should share one checking helper so that they all report results and failures the same way.

This test file defines two file-local counters, failures and checks, and a check(bool, const std::string&) function. The function prints "FAILED: …" when a check fails. main then prints "N of M checks passed" and returns the failure count as the exit code. At least one other test program carries the identical block. The class factory code is also being merged in the same pass, so this is part of a wider cleanup.

I am moving the logic into a shared header, win32/tests/checks.h, which defines a Checks type. Declaring a file-local object named check keeps every existing call site, check(cond, "what"), compiling unchanged, so the type needs a call operator with that signature. The end of main becomes return check.summary(), and summary() has to print the same line and return the failure count, so the process exit status stays the same. The header still needs a look for includes: the old code used std::printf and std::string, and this file may have depended on them only indirectly. A quick run should confirm that a deliberately failed check gives a nonzero exit and the same FAILED output.